The option-list code refers to language-table entries by bare numbers: 16040, 16049, 16061, 15044 and others, including inline calls like LangText(17001). Nobody can tell what text a number stands for without opening the language file, and a typo silently shows the wrong string. Every lookup should name the text it wants, with no change to what users see.

Right now the anonymous namespace gives a few of the numbers names, such as OffText = 16040, GainMaxText = 16049, MinutesText = 16061, SecondsText = 16060, ToneTipOffText = 15030 and PowerTexts as 15044–15046. Even those names are local to this file, and optionItems still passes raw literals: 17001/17002 for the display-mode list (case 10) and 16059/16058 for the scan-mode list (case 11). The same IDs are repeated elsewhere. The options form's tests compare against LangText(16061), and other forms (progress, password, language, splash) also hard-code numbers. The fix belongs in one shared header of named IDs that every caller includes. I don't want another set of per-file constants.

I'll keep the local constants like OffText as aliases of the shared names so the rest of this file stays untouched, and swap the inline literals for named IDs. Order matters: case 11 lists 16059 before 16058, so the scan-time entry must stay first. The values must not change either. The progress form adds an offset to its caption ID, and labelText does arithmetic on the channel-row and option-label bases, so those shared entries have to keep their exact numbers. Tests should look texts up through the same names, for example checking that the Combo1_11 first item equals the scan-time text. That pins down order and mapping without hard-coding numbers.